When a run is killed while a playlist is being replaced, a hidden temporary file such as ".list.m3u.quillfold-XXXXXX" stays in the playlist's folder. Nothing ever cleans it up, not when the interrupted run is mended and not when a run is undone, so stray files build up beside users' playlists. Recovery should remove these leftovers for the affected playlists. It must never touch any other file.

Today ReplaceTextFile in the POSIX file system writes the new content to a temporary made by mkostemp beside the playlist. Its name is "." plus the base name plus ".quillfold-" plus six random characters, and it is renamed over the original at the end. If the process dies before that rename, the temporary stays. Neither MendInterruptedRun nor RunReversal::PutBackPlaylist knows about it. I'll add a FileSystem operation that takes the playlist path and removes its leftovers. MendInterruptedRun calls it for every kPlaylist record when the run's playlists were updated, and PutBackPlaylist calls it when applying. I'll move the tag and the count of random characters into shared constants so the writer and the cleaner can't drift apart. MemoryFileSystem has no temporaries, so its version does nothing. FaultyFileSystem and ReadAheadFileSystem just forward the call.

The match has to be strict. The prefix is exact, the length is exactly the prefix plus six, and the entry must be a regular file; EntryType checks that with lstat so links aren't followed. A name with five or seven random characters, another playlist's temporary, a name without the leading dot, and the playlist itself all stay. The test should pin down exactly that. Failures to open the folder or unlink a file are ignored, because these files only hold content that was never put in place.